The test sources do not name constants consistently. Fixed local case tables such as the array of registry paths in the ParseRegistryPath test are called `cases`, while the project style marks constants with a k prefix. I want these constant tables named by that convention across the test files, so the style check stays clean and readers can see at a glance which values are fixed.

The ParseRegistryPath_SelectsTheRootByShortOrLongName test builds an anonymous struct array of path, expected root and expected remainder, named `cases`, and then walks it with a range-for loop. The same table-driven pattern shows up elsewhere with the same lowercase name: narrow/wide text, data exchange, message types, client authentication and wildcard delivery. A few other fixed locals, such as stored registry values and large byte buffers, also lack the prefix. The naming rule probably flags them all, so I am renaming them as one pass rather than file by file.

In this file the table is declared without a const qualifier, but it is never modified. Renaming it to `kCases` and updating the single loop that uses it is enough. Everything else stays as it is: the table entries, the SCOPED_TRACE on each path, and the per-case checks. The rename changes no behaviour, so no new test is needed. I only need the existing test to compile and still pass every case.